Tests that need the real mode-analysis tables in data/ have no shared way to run against them. If the tables are missing, for example in a checkout that lacks them, those tests should skip cleanly with a clear reason rather than fail. Tests also need a shared way to load the committed tables once per process and to look up a k-vector by its label for a lattice type.

This test helper header already provides standard_tables() in vibrex::testing. Each test that touches the committed data would otherwise have to do its own file-existence checks, reload the tables through load_directory(SGL_DATA_DIR) every time, and scan kvec labels by hand. So I am adding three shared pieces. The first checks that data_images.bin, data_irreps.bin, data_little.bin, data_isotropy.bin and const.dat all exist under SGL_DATA_DIR, and reports false if any one of them is missing. The second keeps the loaded tables in a function-local static unique_ptr, so a test process loads them only once. The third returns the 1-based k index for a trimmed label within a lattice, or 0 when the label is absent. 0 works as the "not found" value because real indices start at 1.

The skip check is a macro, not a function. GTEST_SKIP has to return from the test body itself, and a helper function can't do that for its caller. I am adding this as a second namespace block rather than editing the existing one. Existing tests should be unaffected.